When the lidar streams point data steadily, the receiver stops handing on device-info packets. Every pass of the receive thread takes one datagram from the data socket whenever that socket is ready, and reads the device socket only when the data socket is idle. A busy point stream, or a listener that is slow on point data, can therefore hold device packets back for as long as the stream runs. Device packets must keep arriving at listeners while point data flows, with no loss of point throughput. Decoders also need a plain check for whether a buffer begins a device packet.

The receive thread in `LidarData::recvThread` waits on both sockets and gets back a `readable` flag for each. After that it takes an if/else-if chain. If the data socket is ready, it reads one datagram from it. Only if the data socket is not ready does it read `m_SockDev`. If neither is ready, it sleeps for a millisecond. The datagram it read is then copied, classified with `isDeviceInfoHeader`, and handed to every listener while the thread holds `m_ListenerMutex`. The chain is where device packets get starved. If the data socket has a datagram waiting at every wait, the device branch is never reached. A listener that is slow on point data makes this worse, because it lets the data socket fill again before the next wait.

I could fix this by swapping the priority or by alternating between the sockets, but both choices still favour one socket or make the order depend on past passes. The simpler fix follows from what the wait already reports. On each pass I take one datagram from every socket that is ready, data socket first and then device socket. Neither socket can then starve the other, and the data rate is not cut. To make this read cleanly I pair each socket with its failure text and code in a small local array: "recvfrom m_SockData fail\n" with 10005, and "recvfromErr m_SockDev fail\n" with 10006. One loop then handles both sockets. The copy, classify and notify step moves into its own function, `deliver`, because it now runs up to twice per pass. It takes the listener lock for each delivery, as the code does now.

The control flow needs care because `continue` inside the inner loop now means "try the next socket", not "wait again". When a socket reports `kNothingWaiting`, I skip to the other socket, which is still correct. A receive error used to `break` out of the outer loop. Now it sets a flag, stops the inner loop and breaks out after it, so `closeSockets` and the `m_Running` reset still run as before. A datagram larger than `m_Buffer` is still dropped rather than passed on as a fragment. It is just checked per socket now. The one-millisecond sleep in the "neither ready" case goes away, along with the `<chrono>` include. A pass where neither socket is ready simply returns to the wait, which blocks. I should still confirm that the wait returns with no readable socket only on a timeout or an error, and not in a way that would turn this into a busy loop.

Separately, I am adding `isDevicePacketStart`, which looks only at the first four bytes. The first byte must be 0xA5 or 0x00, and the next three must match `kDeviceHeaderTail`. The shared decode loop in the decoders works on a fixed `kPacketBytes` buffer padded with zeros. There, asking about the header by buffer length is not the right question, because the buffer length is always the same. This function takes no length and does no null check, so a caller must pass at least four valid bytes. The test decoder switches to it as part of moving onto the shared `runDecodeLoop`. The other model decoders probably need the same change, and I still need to check them.

The listener contract stays the same: the same kind classification, the same length cast to `unsigned short`, and delivery still under `m_ListenerMutex`. The only visible difference is order. Within one pass, a data datagram and a device datagram can now arrive back to back.

The test needs to pin down that device packets are not starved. I'll use a listener that sleeps two milliseconds on each point packet, so the data socket stays readable on every pass. A thread floods the data port every 500 microseconds while ten device headers are sent to the device port, 20 milliseconds apart. The test requires all ten device packets to arrive within five seconds. It also requires that more than 50 data packets were seen in that time, so that fairness does not come at the cost of point throughput.